Several forms mark a path or sort box whose text may be cut by setting the "wholeTextInHint" property by its string name and wiring its tool tip by hand. The text-fit checker reads the same string. A typo on either side would silently break the check. The marker and the wiring should come from one shared place.

Right now the text-fit checker treats a widget's cut text as allowed only when the widget carries a property named by the literal "wholeTextInHint" and its tool tip equals the text. It reads that property in WholeTextInHint and again in the combo branch, where an editable combo or a combo carrying the property is measured against its current text. The main form, the drive combo, the preview form and the params form each set that literal themselves. Each then connects a text-changed signal to setToolTip. Nothing ties the checker's spelling to the forms' spelling.

I am adding a small platform header, WholeTextHint.h. It holds the property name, kWholeTextInHint, and a helper, ShowWholeTextInToolTip, that sets the marker and connects the given signal. I am not just adding a shared string in each file because the marker and the signal wiring belong together. The checker includes the header and uses the constant in both places. Its logic stays the same. The existing test case that sets the property on pathCombo should use the constant too. It should still pin down that a cut path with a matching hint is not reported.